The preview window saves the picture only as BMP. Users want to save it as PNG or JPEG too, chosen by the file-type filter in the save dialog, with JPEG written at the quality set in the settings. When a name is typed without an extension, it should take the chosen type's extension. The one exception is BMP, which keeps the name exactly as typed. Separately, a picture larger than the client area only scrolls today. When the settings ask for the window to fit, the whole picture should be shown scaled down and centred, with no scroll bars.

Today SavePreview asks the platform services for a bare file name, using the single filter tr(PhotoTexts::SaveFilter). It then always calls SavePicture::writeBmp on exactly that name, so an extension the user types is kept but never decides the format. To let the format follow the filter, I need the dialog to report which filter entry was chosen, not just the path. So saveFileName becomes saveFile and returns a FileChoice with a path and a filterIndex. The Qt implementation gets the index by looking up selectedNameFilter in nameFilters, and openFileName keeps returning only the path. I considered inferring the format from the typed extension instead. I'm not doing that, because the existing behaviour and test keep "result.png" as BMP when BMP is chosen, and the new JPEG case keeps "result.bmp" as JPEG. The filter is the user's explicit choice, so it should decide the format.

The filter string is built in a new static saveDialogFilter, which joins the translated filters of a PhotoTexts::SaveEntries table with '|', the same way openDialogFilter does. Each entry also carries a suffix, and I pass these as defaultSuffixes. The dialog's accept applies the suffix of the currently selected filter, so a name typed without an extension gets "png" or "jpg". BMP's suffix is empty, which keeps the old exact-name rule for it. The chosen index is clamped with qBound to the table's bounds before indexing. choiceOf already floors an unmatched filter at 0, but a services stub could hand back anything. The write goes through SavePicture::write with the entry's format and m_settings->JpegQuality(). Writing the other formats and the JpegQuality setting have to exist outside this file, and I still need to look over those. The comment promising that no extension is changed has to be reworded.

For the fitted view, fitToCanvas currently sizes the sub-window to the canvas and lets the MDI area scroll when the canvas is larger. With m_settings->fitWindow() on, I instead reset both scroll bars to 0 and set the window to the area's contentsRect size. Then the canvas widget goes into fittedRect(canvas, client). I keep the scaling in a separate static function so it can be tested without a window. It scales by the smaller of 1.0 and the two client-to-canvas ratios, so it never enlarges, and it rounds the shown size with a floor of 1 pixel. It centres by rounding half the leftover space and returns an empty QRect for an empty canvas. Only the displayed widget shrinks, and the saved and copied image remains the composer's full canvas.

Edge cases: a client area smaller than one pixel in one dimension still yields a 1-pixel rect. A canvas smaller than the client is centred at its natural size. Cancelling the dialog returns an empty path and stops, as before.

Tests should pin down the joined filter string, filterIndex 0 by default, and defaultSuffixes being "", "png", "jpg". They should check that each format writes the right magic bytes regardless of the typed extension, and that the output matches SavePicture::write at quality 30. fittedRect needs data rows covering scaling, centring and no upscaling, plus a check that the fitted view still shows the picture and takes drops.